A backup history folder can be shared with other programs and users. Someone may leave a symbolic link under a copy's name or a temporary name. Today, writing a staged or whole file can overwrite whatever already sits under that name, including the target a link points to. Force-deleting a file clears its attributes and deletes it by name in separate steps, so the two can hit different files, and a link's target can be affected. Files must only ever be created fresh, deletion must remove the entry itself, and a file held open without delete sharing must stay untouched.

Right now `WriteWhole` opens its target with `CREATE_ALWAYS`. If anything already exists under the name, it is truncated and rewritten. If that thing is a symbolic link, the write lands in whatever the link points to. `TStagedFile::CopyFrom` calls `CopyFileExW` with no flags, which also replaces an existing destination. `DeleteFileForce` builds a `TAttributeClearance` on the path, retries `DeleteFileW` by name, and restores the attributes if that fails. Each of these steps looks the name up again. So the attributes I clear and the file I delete need not be the same object if the name changes hands in between.

For the two writers the fix is simply to refuse anything that is already there. That means `CREATE_NEW` in `WriteWhole` and `COPY_FILE_FAIL_IF_EXISTS` in the copy. `CopyFrom` already calls `Discard()` first to clear our own leftover. If that fails, the copy now fails instead of writing through whatever stayed behind, and that is the outcome I want. Nothing that existed before the call is ever written.

For deletion I want exactly one handle, opened on the entry itself with `FILE_FLAG_OPEN_REPARSE_POINT`. It gets `DELETE` plus read and write attribute access and shares everything. The attribute change and the deletion both go through that handle. I read the current attributes with `GetFileInformationByHandleEx`. Only if some of `kBlockingAttributes` are set do I write the attributes back without them. Then I mark the file for deletion through `FileDispositionInfo`. Two details of `FILE_BASIC_INFO` matter here. Zero times leave the times alone, which is what I want. Zero attributes also mean "no change", so an attribute set that ends up empty has to be written as `FILE_ATTRIBUTE_NORMAL`. If the disposition fails, I put the old attributes back only when I changed them, and I preserve the last error around that restore.

A holder that did not share deletion makes the open itself fail. In that case nothing has been touched yet, so a file held like that keeps its attributes. The retry now wraps the open rather than the delete. I am adding a `patienceMs` parameter that is passed to `RetryWhileHeld`, so a caller can choose not to wait at all. Existing callers should keep working, so the header probably needs a default for it. I still need to check whether `TAttributeClearance` has any other users once this one is gone. The history folder side will also need its own guard so that a link is never opened as a stored copy. That work belongs with the copy store and fingerprint code.

Tests should patch `CreateFileW` and record every call. For a normal file, a read-only one, and one that is hidden, system and read-only, the file should disappear after exactly one open. That open should be on that path, request `DELETE`, and carry the reparse-point flag. Wine follows Unix links regardless of the flag, so the flag in the call is what I can assert portably. A second test should hold a read-only file open without delete sharing and call `DeleteFileForce` with zero patience. It should expect failure, the file still present, and its read-only attribute intact.